The benchmark program's helpers for driving coroutines each spin their own event loop with no time limit and no check on whether the task failed. If a task throws or never finishes, for example because the auth emulator or the API hangs, the benchmark either stalls forever or crashes without saying what happened. It should instead run tasks the same way the test suite does, with a generous timeout. When a task fails or times out, it should print a readable reason and exit with a non-zero status.

Right now `resultOf` makes a local QEventLoop and hooks the task up with QCoro::connect, storing the value in a std::optional. `waitDone` does the same for `Task<>` with a bool. Neither has a timeout. Neither sees an exception: if the task throws, the callback never runs, and the loop either blocks or the error escapes in some unclear way. A benchmark run against a live emulator can therefore hang with no output, and that is the worst way for it to fail.

The tests already have a shared runner in coro_test.h. `test::runTask` takes a task and a timeout and returns an outcome with `succeeded()`, `describe()` and a `value`. I'd rather reuse it than add a timer and try/catch to a second hand-rolled loop here, so timeouts and error reporting work the same in the tests and in this bench. A benchmark can't usefully keep going once a step fails, so on failure I print `outcome.describe()` to stderr and call `std::exit(1)`, which needs <cstdlib>. Ten minutes is the limit: long enough for slow load loops, short enough that a hung run still ends.

`resultOf` becomes `auto` so one template covers both value tasks and `Task<>`. That lets `waitDone` go away, and its calls on `auth.initialize` and `claws.loadClaws` switch to `resultOf`. I still need to check how `runTask` types the value for `void` tasks, probably an empty placeholder in the optional, so that `std::move(*outcome.value)` compiles there and callers can ignore it. A quick check should confirm that a passing run behaves as before and that a forced failure prints the description and exits with status 1.